Every pane keeps its whole page alive while it is out of sight: scripts, timers and memory all keep running for pages nobody is looking at. I want hidden panes to be able to sleep. A pane can be frozen, with its page kept but nothing running, or discarded, with only its place kept so it loads again when shown. The link buttons panel should show that state. A page that is playing sound, or that has form input the user has not sent, must be left awake. Navigating, going back or forward, or refreshing a sleeping pane should wake it. A discarded pane must come back at its address with its history in a single load.

Today the pane base class has no notion of idleness. WebEnginePane builds a QWebEnginePage and leaves it Active for as long as it exists, and nothing reads or sets QWebEnginePage's lifecycle state. Qt WebEngine already offers Frozen and Discarded states, so I mean to expose them rather than write my own freezing. I'll add a three-valued state to the pane interface. It gets defaults for engines that can't do this: always Active, SetIdle does nothing, and keep-awake answers true when unsure. There is also a signal that fires on lifecycleStateChanged, so the link buttons panel can restyle a view button and add a tooltip line.

The engine refuses to freeze a visible page, so SetIdle ignores non-Active requests for a page on screen and for a pane with no page. Navigate2, GoBack and GoForward wake the page first, since a frozen page runs nothing. Refresh is a special case. Setting a discarded page back to Active already makes the engine load it again, so triggering Reload as well would load it twice. In that case I only wake it. The keep-awake question checks recentlyAudible first. A non-active page answers false, because nobody can have typed into it since it stopped. Otherwise it runs a PageInput.js script and treats any non-bool result as "keep".

In the tests, the file's own RunScript helper goes away because the shared helper is used instead. The body-markup test uses RunScript on document.body.innerHTML in place of RefreshDocument. That reads the live DOM directly with one helper for both checks.

The new test has to pin down the whole path. The pane loads /plain and then /login so there is history. Keep-awake is false on the untouched form and true once a text field's value is changed. It goes back to false when the value is reset to its defaultValue, which shows the script compares against defaults and not against "was ever touched". Then the pane goes Frozen and then Discarded, each confirmed by polling Idle(). After the event log is cleared and the pane is set Active, exactly one "DocumentComplete top" must arrive, checked after a further pump. The state must end up Active, the location must be the login URL, and CanGoBack must still hold. This test never shows the pane; I'm assuming the page isn't counted as visible then. I'll need to confirm that, or the non-Active requests would be ignored.